The frequency model's prediction and the values the HBX manager actually pushes back can disagree. When a case lowers a plate's damping or a cavity's absorption far enough, the model applies the plain product, while the delivery has to cap the change so that the subsystem keeps dissipating. The model's dissipation check also ignores the network's global CLFs, so it misjudges where that limit lies. Two cavity pairs that share a column can also be capped in a different order than the manager uses; one case differed by 0.16 dB. The prediction should match the delivery and should report when an edit was capped.

At present, RemakeColumns scales a cavity's diagonal by the absorption ratio a/r, and a plate's diagonal by the idlf ratio, through hbx::ScaleDiagonal with no edge rule. The damping factor it records is simply that ratio. ColumnDissipates checks only the kept columnSum_ against 1e-9 times columnMagnitude_, so it sees the matrix's own entries and nothing of the global CLFs. A column whose global CLFs pull it down can therefore look dissipative here when the whole network's column is not. The margin rule on growing couplings makes the same mistake.

The shared edit code already takes an edge flag. With it, a damping change that would leave the column summing to zero or below stops where the column sums to 1 % of the diagonal, and the code asks the view for GlobalClfSum and reports through Capped. So the fix is to pass true at both diagonal scalings and let the model's two view adapters answer those calls. I'll also keep the factor that ScaleDiagonal returns, rather than the requested ratio, because a capped change is smaller than asked. Writing my own cap in the model would be the other route, but it would drift from the manager's EdgeView, and matching that is the whole point.

GlobalClfSum needs the global CLFs as the model was built. I'll read them in Init from source.GetGlobalClfColumnSums and reject a vector whose size isn't n_, though an empty one just means there are none. A structure-borne input's TL moves change its global CLF entries after that, so for a column whose plate has a coupling-matrix entry in couplingMatrix_, I'll add value minus initial over that GlobalClf's sourceColumn entries. Columns out of range, or with no plate mapping, contribute only the built sum or zero. ColumnDissipates becomes ColumnSumAbove(column, 0.0). ColumnSumAbove folds the global sum and a proposed change into both the sum and the magnitude tolerance, taking absolute values of both so the threshold stays a magnitude.

Capped only matters to me for the diagonal. A row == column call sets dampingCapped_, and EditReachesEdge exposes it so a caller knows the case's value isn't what the model holds. It has to be cleared in BeginEdit and in Clear, along with gclfSum_, and declared in the header.

The ordering issue is separate. The manager rewrites cavity pairs in its cache order. When two pairs put entries in the same column, the second cap depends on the first, so rewriting in scaling order caps the column the other way round. I'll sort modifiedPairs_ before the loop in UpdateCavityPairEta. I assume the cache order is ascending pair index; that needs confirming against the manager.

Tests should pin down several cases in the shared edit code. A damping cut that keeps the column above zero stays plain. One that reaches zero or below lands where the column sums to 1 % of the diagonal and reports Capped. A column already under 1 % keeps its diagonal. Damping increases are never capped. Global CLFs alone can tip a change into the cap, and the same applies to a growing coupling under the margin rule. On the model side, EditReachesEdge should turn true after a capped idlf or absorption change, and reset at the next BeginEdit. Running the 200 Hz cabin case with the dash insulator 19 dB down should close the 0.16 dB gap.